The Direct3D back-end draws the sorted faces one triangle at a time, with a texture and stage-state change and a draw call for each face. Busy scenes cost far more draw calls than they need. Faces that share the same texture and alpha handling should be drawn together.

Right now D3DStuff's SceneBuffer holds a single scene triangle. The device's start leaves SceneBuffer locked and keeps the pointer in SceneVertices. DrawFace sets texture stage 0, writes the face's three corners through that pointer, and calls DrawPrimitive for one triangle. Keeping the buffer locked the whole time is only sound while every draw uses three vertices. To batch faces, I need a buffer large enough for all the sorted faces' corners. It gets written in full each frame, unlocked, and then each run is drawn from its offset.

I am keeping the field and its lock at startup, so single-face paths elsewhere probably still work. The new sizing step unlocks the buffer and clears SceneVertices before it recreates or writes the buffer. It grows the buffer by doubling, so it is not reallocated every frame. The comments need to describe this. SceneBuffer holds the sorted faces' corners, and SceneVertices is only valid while the buffer is locked from its start. A test should check that runs split wherever the texture or keying changes, that draw order stays far to near, and that the triangle count matches the number of faces.